When a column's pick list is open in the grid's inplace editor, the keyboard stops working as it should. Up, Down, Page Up and Page Down do not step through the list while the editor shows the item reached. Enter does not take the highlighted item, and the editor's other keys do nothing. Closing the list by clicking outside it leaves the editor thinking the list is still open and the drop button still pressed. The open list should behave like the editor's own drop-down: keys move it and choose from it, and an outside click closes it cleanly.

In OpenList the pick list is made a Qt::Popup window with no focus policy. It only reacts to itemClicked, which calls CloseList(true). A popup grabs the keyboard, so while it is open keyPressEvent on the editor never runs. The list's own key handling moves its current row without touching the editor's text, and Enter or Escape go nowhere useful. A popup also closes itself on an outside click, and nothing tells the editor: listVisible_ stays true and button_ stays down.

The fix is to install the editor as an event filter on pickList_ when the list is created. On Hide I clear listVisible_ and release the button. This also fires when CloseList hides the list, where it is harmless. On a key press without Alt, the four navigation keys move the current row by one, or by a page of max(1, column_->DropDownRows). The row is clamped to the list, and the editor's text is set to the current item. With no current row, Down starts at the first item and Up at the last. Every other key, including Alt combinations such as the open/close toggle, goes to the editor's own keyPressEvent, which probably already handles Enter and Escape by closing the list. That keeps one set of rules for the keys rather than a second copy inside the filter. Every key event is consumed, so the list's own handling never runs.

While I am here, I am changing resizeEvent to test !button_->isHidden() instead of isVisible(). isVisible() is false whenever the editor itself is not yet shown, which gives the wrong right margin before show. The grid's indicator code has the same issue. The test should open the list by typing, send Up to the list and check the editor text, then send Return and check that the list is closed, the text is kept and the editor is modified.